The USB direct-writer tests still refer to helpers and types through the old `common` namespace: `SilentPrinters`, the USB permission hint message, and others. Those now live under `printing`. Also, `write_direct` no longer falls back to a default sleeper or a process-wide set of silent printers, so the test helper that calls it with only a sleeper stops compiling. The tests should build again and keep checking the same behaviour. Each test writer should own its own record of silent printers, so no state leaks between tests.

Today the `Writer` helper in this test file calls `write_direct(bus, uri, data, sleeper)`. It relies on the last parameter defaulting to `silent_usb_printers()`. The header now declares both the sleeper and the `SilentPrinters&` as required, so that call no longer compiles. `StatusWriter` already passes its own `silent` member, but it declares it as `common::SilentPrinters`. The not-found tests build the expected message with `common::usb_permission_message()`. The implementation now appends `printing::usb_permission_message()`, and the related test files have moved their references to `printing::` too, so this file has to follow.

I could have the test reach for the global `silent_usb_printers()`. But a shared registry would let one test mark a printer silent and change how a later test behaves. So I give `Writer` its own `printing::SilentPrinters silent` member, just as `StatusWriter` has, and pass it in. Each fixture instance starts with a fresh set.

The remaining edits are mechanical namespace renames: `StatusWriter::silent` and the two permission-message checks. The assertions keep their meaning. `NotFoundListsWhatWasSeen` still expects the permission hint at the end of the message. `OnlyARefusedOpenBringsThePermissionHint` still checks that only a refused open ends with that hint. Other `common::` references elsewhere in the project probably need the same rename, and I should grep for leftovers before building.